Printing the evaluation sheet, or its "Non so" summary, walks the main window's own areas and phases tables. This moves the sheet's area cursor, so afterwards the area follow mode, the area chooser and the phase filter all have to be put back. That is fragile. If the chooser is left on the last area, the next sheet shows it while the phases and answers still belong to the area chosen before. The summary also depends on the caller having set the phase filter. The sheet should stay exactly as the user left it, and both prints should find their own data.

Today `TQR_Area` binds its master and detail bands straight to `data.Tbl_Aree` and `data.Tbl_FasiVal`. Laying out the report calls `first()` and `next()` on the very cursors the evaluation sheet displays. The phases follow the areas only through the area follow mode. The prints side then has to suspend grid redraws, reset the follow mode and call back into the phases screen to restore the chosen area. The "Non so" summary trusts whatever phase filter its caller left in place. The row values and the area total come from the stored `Valori` field of the phases row, and the heading reads the `AreaCombo` calculated field. So the report is coupled to the sheet's live state in several places. Each of them can leave the screen out of step when it is restored imperfectly.

My plan is to give the form cursors of its own. It will hold `aree` and `fasi` tables, bound like the data module's tables and read-only. One entry point opens the areas and records the current evaluation's Id along with whether only "Non so" phases are wanted. Each time the master moves, the phases cursor is closed and reopened with a filter built from the evaluation, the area Id and that flag. The form closes both cursors once the report is laid out. The sheet's cursors are never touched, so the follow-mode reset, the area restore and the suspended-controls wrapper become unnecessary on the prints side. `Prints` then no longer needs the phases screen at all. I prefer this to keeping the shared cursors and restoring more carefully, because every restore path is a chance to diverge from what the user sees.

With private cursors, the value of a phase should come from its answers rather than from a stored column the sheet may keep up to date. So the row text and the running total will use `scoring::phaseScore` on the answers read from the row. The area label needs to match what the staff registries compute for `AreaCombo`, so I want one shared helper used in both places. The nursery lookup and the staff line in this file should go through the same shared records code. The nursery lookup already uses a private cursor. `staffLine` will take a non-const `DataModule`, probably because the shared version has to close the staff row being typed before it reads it.

On edge cases: when there is no current evaluation, the stored evaluation Id is empty and the filter has to cope with that. The band callbacks may run before the cursors are opened or after they are closed, so every eof check also tests `isOpen()`. The heading's `beforePrint` returns false unless the phases cursor is open and not at eof. When the areas cursor reaches eof, following the area just leaves the phases closed and does not filter on a missing row.

Beyond this file, the header needs the new members and `table.h`. The staff registries' `Tbl_AreeCalcFields` should switch to the shared label. `Prints` should lose its `PhasesScreen` parameter, its local filter helpers and the area-restoring part of `ripristina`, and gain a sheet routine that fills the page head, prepares the form and closes it in an always-run block. Whoever constructs `Prints` also needs a look.

A test should confirm that printing the sheet leaves `Tbl_Aree` on the same record and `Tbl_FasiVal` with the same filter. It should check that the "Non so" mode lists only phases with such answers for the current evaluation, and that each area's total still counts skipped phase numbers as before and adds the computed scores. It should also confirm that the heading text equals the registry's area label, and that the nursery line keeps its empty parts joined by " - ".